The sources of the device SDK simulator are formatted by hand, and the styles do not match. Some function definitions open their brace on a new line and others on the same line. Declarations wrap at different widths. Trailing comments are aligned in some places and not in others. The long table of request function names is packed several names to a line. Every edit brings whitespace noise, and reviews waste time on layout. The wanted outcome is one consistent, tool-enforced layout across the simulator's headers and sources, with no change in behaviour or in the public C interface.

Today each file follows whatever style its author chose. The public header wraps `sdk_sim_push_answer` and `sdk_sim_set_answer` early, after the `result` parameter. It also aligns the trailing comments in `sdk_sim_call` into one column. The device model puts the opening brace on its own line for `switched_off`, `int_bytes`, `version_record`, `add_device`, `clear` and `answer`, closes namespaces with a single space before the comment, and hand-wraps the `settings_[key]` assignment. The API header keeps some long NetClient prototypes on one line. Nothing is wrong at run time. The problem is that there is no single rule, so any formatter someone runs locally rewrites unrelated lines.

I would rather run one formatter over the whole tree in a single pass than fix files piecemeal as they are touched. A single pass keeps the churn in one reviewable place and leaves later changes clean. The column limit is probably wider than what the hand-wrapping assumed, so parameter lists fill the first line before wrapping. Trailing comments are realigned in smaller groups. The `kFunctions` table ends up with one name per line. The eight strings in `version_record` get an uneven wrap, which is ugly but harmless.

The public header is exported C, so I have to confirm that only whitespace moves. Every prototype, struct field, field order and `SDK_SIM_EXPORT` marker must stay the same, and the comment text in `sdk_sim_call` must not change. The check is a full rebuild with the existing tests passing unchanged. If a formatting check is added to the build, it should fail on any file that drifts from this layout again.